Operations that fail report it through Status or Result<T>, but nothing forces a caller to look at the return value. A dropped failure is silently treated as success. A failure can also carry an empty message, which leaves the user with nothing to read. A Result built from an "ok" Status can hold neither a value nor an error. Each of these should be impossible or caught.

Today Status and Result are plain classes. Any call returning one can be written as a bare statement, and the compiler says nothing. Status::Error keeps whatever text it is given, including an empty one. Result's implicit constructor from Status stores it as is. If someone returns Status::Ok() where a Result<T> is expected, ok() is false because there is no value, yet the held status says ok and its message is empty. I mark both classes [[nodiscard]] so an ignored return becomes a warning. Status::Error substitutes a fixed Czech text, kUnexplainedFailure, when given an empty message. The Result constructor turns an ok Status into Status::Error with an empty message, so that case also ends up with that text. I prefer this to an assert because it holds in release builds and still gives the user something readable.

The catch is that marking the types nodiscard will surface every call site that ignores a result. That probably includes places that genuinely don't care, and those need an explicit (void) or real handling. The new AtomicFile write path and the demo-picture loop go through Status at every step, which fits. Tests should pin three things. Status::Error("") has the fallback message. A Result built from Status::Ok() is not ok and carries that message. Non-empty messages pass through unchanged.